In the folder chooser, the manual path field starts filled with an example path as real text. Clicking into the field and typing adds to that example instead of replacing it, so the user has to clear it first. The example should appear only as a hint in the empty field, so that whatever the user types is the whole path.

Right now the TBrowseForm constructor sets the manual field's text to manualPathSample() whenever BrowseParams::manualText is empty. btnOKClick then treats the untouched sample as "no object chosen" by comparing the trimmed text against it. Because the sample is real text, a click into the field leaves the cursor somewhere inside it, and typed characters mix with the example. I don't want to fix this with select-all on focus or clear-on-first-key. Qt already has a placeholder for exactly this. So I'll set the sample with setPlaceholderText and set the text to manualText as it is, even when empty.

That makes the sample comparison in btnOKClick pointless, so only the empty check stays. A user who types the example text by hand now gets it taken as a real path. The header comments on manualText and manualPathSample() need rewording to match. A test should check that the field starts empty with the sample as its placeholder. It should then click near the right edge, type a path, and confirm the text is exactly that path and that OK picks it up as the manual object.